Everything in the device-control code sits directly in the flat tarsio namespace, next to the shell helpers (hexdump, ui_services, config lookups) and the test routines. Nothing shows which layer a function belongs to, and names from different layers can clash or resolve by accident. The device-control functions (device_io_readdevice, device_io_readwritedata, ReadInfo, TestDownloadFw, SendAppExitNotice and the rest) should be grouped under a device layer of their own. Shell helpers they use should be reached by their layer. Device behaviour, log text and error boxes must stay exactly the same.

Today this file opens namespace tarsio with an anonymous namespace inside, and every function resolves helpers by plain name. Examples are hexdump in device_io_readdevice and device_io_readwritedata, and ui_services().message_box(kIoErrorBox) in ReadInfo and TestDownloadFw. That works only because the shell helpers live in the same flat namespace. In the test code, calls such as config_get_string and bus_section are now spelled shell::config_get_string and shell::bus_section. That says the shell helpers belong under tarsio::shell, so unqualified calls from here would stop resolving once this code leaves tarsio.

I am moving this file into the nested tarsio::device namespace and closing it with a matching comment. The anonymous namespace stays inside, so the file-local constants such as kDialogSource and kIoErrorBox keep internal linkage. I could add a using-directive for shell at the top and leave every call site unqualified. That would blur the layering this change is meant to make visible, and it invites ambiguity with a same-named helper in device. Writing shell::hexdump and shell::ui_services() at each call is only a few edits and keeps the dependency on the shell layer explicit. platform::device_control already resolves through tarsio, so it needs no change from the nested namespace.

Other code also has to follow. The test code now calls device::station_pause from inside tarsio::tests, which means station_pause should end up in tarsio::device. Its definition and the matching header declarations need to be checked. Every header declaring these device functions must move to the same namespace, or the linker will see different symbols. Callers in the dialog layer that use ReadInfo, TestDownloadFw, SendAppExitNotice or the device_io_* functions unqualified will probably need a device:: prefix too. Types such as DeviceHandle and SensorInfo are found through the enclosing tarsio namespace, but I still need to confirm where they are declared.

Behaviour should not change at all. A test should check that device_io_readdevice still copies at most kRegisterReplySize bytes and treats a null dest as zero. It should also check that ReadInfo and TestDownloadFw still report through the message box on a nonzero ioctl result. Above all, the build must link cleanly, which is the real check on namespace consistency.